The application surface's id, its kept width and height, and the sprite no-cull switch are plain mutable globals exported from the surface module's header. Any file can write them directly, and a good number do: frame drawing and the tests among them. The surface code's own bookkeeping therefore has no single owner. That makes it hard to see who changes the application surface and when. The surface module should own this state privately and offer read and write access through its interface, with no change to any behaviour.

Right now the surface source file defines four externally linked variables: g_ApplicationSurface, g_ApplicationSurfaceWidth, g_ApplicationSurfaceHeight and g_SpriteNoCull. The header declares them extern. Inside the file they are used by NoteApplicationSize, Surface_Free (which refuses to free the application surface unless forced), Surface_ForgetAll, Surface_GetWidth and Surface_GetHeight (which answer the kept size when the id names the application surface but no real surface exists), the push/reset target stack (which saves and restores the no-cull flag per level), Surface_ResetStack and AppSurface_Free. Outside the file, the frame-drawing upkeep reads and assigns the id and size directly, and tests poke them as well.

The problem is ownership, not correctness. Because the variables are raw globals, nothing stops a caller from writing the id without the size, or from changing the flag in the middle of the stack. A reader also has no one place to look when asking who touches this state. I want the storage to become file-local and to be reached from outside only through small accessor functions declared in the header.

I'll move the four values into an anonymous namespace under new internal names. Then I'll add a getter and setter for each: Surface_ApplicationId/Surface_SetApplicationId, the width and height pairs, and Surface_SpriteNoCull/Surface_SetSpriteNoCull. One alternative is a single struct handed out by reference, but that keeps mutable access almost as open as before. Another is to fold the setters into higher-level operations such as "adopt this id with this size". That would change how the upkeep code reads, and it risks changing behaviour, because the upkeep sometimes sets the size without an id and sometimes clears the id without touching the size. Plain setters keep every call site's meaning exactly as it is. Internal uses inside the surface file keep touching the statics directly, since they are already the owner.

The edge cases are the existing ones, and they must survive untouched. The id still starts at kNoApplicationSurface and the sizes at -1. Surface_ForgetAll resets only the id, not the sizes. AppSurface_Free resets all three and clears resizePending. NoteApplicationSize only records a size when the id matches. The no-cull flag saved in a TargetLevel must still be restored by Surface_ResetTarget and cleared by Surface_ResetStack. I have to keep each of these assignments one-for-one.

Other places must change too. The header's extern declarations become function declarations. The frame upkeep in the room-drawing code has to switch to the accessors. The surface and frame-drawing tests have to use the setters and getters. That room-drawing file also moves to calling Room_Current() as a function, which is part of the same wider move away from bare globals. Every other reference to g_SpriteNoCull (probably in sprite drawing) still needs a look. Any file still naming the old globals will fail to compile, which at least makes misses loud.

The tests should keep pinning what they already cover. Setting an id the surface map doesn't know, plus a kept size, must make Surface_GetWidth and Surface_GetHeight answer that size. AppSurface_Free must reset the id. Recreating through Surface_Create must update the kept width. A non-forced free must leave the surface in place. Releasing its texture must be reflected in the kept width. The frame-drawing tests still check that disabling removes the surface and re-enabling restores the earlier size, now read through the accessors.